The large per-picture buffers in matching, the split colour planes and the dense sweeper's column sums and kept row costs, are allocated through plain new[] or std::vector. They should go through the project's dedicated large-buffer allocation, so that big images are handled the same way everywhere.

Split in this file builds PicturePlanes by handing a fresh new std::int16_t[3 * size] to the unique_ptr words. Where every component fits in 0 to 255 it does the same with new std::uint8_t[3 * size] for bytes. Each of these is three planes plus padding, which makes them among the biggest allocations in matching. I am changing the PicturePlanes members to LargeArray from matching/large_array.h, so both buffers have to come from AllocateLarge<T>(3 * size). Everything after that only needs get() and a null check, so the plane pointers, the padding fill and the per-pixel loops stay untouched.

The memory was left uninitialised on purpose before, and every value is still written below. I need to confirm AllocateLarge does not zero the buffer, or the comment becomes misleading. Bytes must stay null when Split returns early for out-of-range components. A test should check that the planes and padding read back the same as before, for both the int16 and the uint8 paths.